The test helper that returns the bytes sent to the TLS listener has grown a second job: it also counts new connections through an optional out-parameter. Only one test uses that count, yet every caller has to pass an explicit start time, even when it wants everything since the start. The history-rows helper is also a hand-written loop for a simple column-to-strings conversion. I want these test helpers slimmed down and easier to read, with each assertion making clear what it checks. Test behaviour and coverage must stay exactly the same.

Today `tlsWire(qint64 ms, int *opened = nullptr)` walks `tap.to(tlsPort, ms)`, concatenates each datagram's payload, and if a pointer is given, adds up `d.opens`. The only caller that passes the pointer is the call test. It checks that the wire since `calling` is over 1000 bytes and that `opened` is 0, meaning the call reuses the registered connection. Every other caller passes `0` just to mean "from the start". So the helper mixes two concerns, and the required argument adds noise at most call sites.

I'll drop the out-parameter and give `ms` a default of 0, so `tlsWire()` reads as "everything so far". The connection count moves inline into the one test that needs it. That test loops over `tap.to(tlsPort, calling)` and sums `d.opens`, with a short comment saying these are connections to the listener. I could have added a second helper for the count, but with a single user an inline loop is clearer and keeps the helper focused on payloads. I'll fold the size check and the `opened == 0` check into one `QVERIFY`. That loses a little failure detail, since `QCOMPARE` used to print the count, but the condition is the same.

In the TLS-rejection test, `tlsWire(0)` is currently called three times. I'll capture it once in a local `wire` and combine the checks for empty, "REGISTER" and "SIP/2.0" into one assertion. The semantics stay the same, because the value is read after the log wait either way. Each call re-reads the tap, so a single snapshot is, if anything, more consistent.

`historyRows` can become a one-liner: wrap the result of `SqlPeek::column` in a `QVariant` and call `toStringList()`. That relies on `column` returning a `QVariantList`, or something a `QVariant` converts cleanly to a string list; I should confirm its return type, since the current loop only shows it yields `QVariant` elements. Row order still comes from `ORDER BY id`. Null or odd values should convert the same way as per-element `toString()`, but that is worth a quick look. No new tests are needed. The existing assertions have to keep passing unchanged, which shows the refactor didn't alter what is verified. I also need to check that no other caller in the file still passes a pointer to `tlsWire`.